Several loops and handlers in the main window use a local called `spec` for whatever table entry they are working on. In one place it is a `ValueBox` entry and in another a `StepButton` entry. In `step()` this gets confusing, because the step-button entry is called `spec` while it indexes into the value-box table. The zone editor does the same with its line rows. I want each of these locals named for the kind of entry it holds, so readers can tell the tables apart at a glance. Behaviour must not change.

Today `buildDeviceFrame` binds `const ValueBox &spec = ValueBoxes[index]` and reads `spec.name` and `spec.label` from it. It reads `spec.label` again for the step buttons' accessible names. Those buttons sit in an inner loop that already names its own entry `sb`. `step()` binds `const StepButton &spec` and uses `spec.box`, `spec.allows`, `spec.step` and `spec.increases()`. `writeValueBox` binds another `ValueBox` as `spec`. So within a few dozen lines the same name stands for two different struct types, and `ValueBoxes[spec.box]` reads as if the value box were indexing itself.

I am going to rename each local after its type: `valueBox` where it holds a `ValueBox` and `stepButton` where it holds a `StepButton`. A generic name like `entry` would still hide which table is meant. A short form like `vb` would clash in style with the existing `sb` and read worse in longer expressions. The zone editor's `LineRow` locals in `buildMap` and `toggleHemisphere` become `lineRow` for the same reason.

This is purely a rename, so the only risk is a missed reference or shadowing. In `buildDeviceFrame` the new `valueBox` has to stay distinct from the `QLineEdit *box` and from the `m_valueBoxes` member. In `step()`, `stepButton` must not collide with anything in scope. The `int button` parameter and `writeValueBox(int box)` keep their names, so `stepButton.box` stays unambiguous. The compiler will catch any leftover `spec` in these scopes. I should still grep for other `spec` locals bound to these tables, so the naming is consistent everywhere.

No new test is needed. The existing tests for value boxes, step buttons and the SMS-catch warning at 18 should pass untouched. If a check is added, it should pin object names on the value boxes and accessible names ("action + label") on the step buttons, since those strings come from the renamed references.